When a frame start has arrived but its remaining bytes have not, and the codec does not wait at incomplete starts, every receive makes the frame scanner re-judge every position behind that start. Bytes arriving a few at a time therefore cost time roughly quadratic in the gap. For a 64 KB frame arriving in pieces, that is a real load on the receiving thread. Each byte behind a kept start should be judged about once across receives. Frames that follow must still be found, and a stream that is emptied and refilled must be searched from its start again.

Today `CFrameScanner::Next` walks every start position from 0 to `pending` on each call and asks the codec to `Check` each one. The first `NeedMore` start with `available <= largest` becomes `kept`. If `WaitsAtIncompleteStart` is set, it breaks there. Otherwise it carries on so a real frame behind a false start can still be found. At the end it skips to `kept`, so the kept start and everything behind it is rescanned on the next `Next`. With one byte appended per receive, the work grows with the square of the bytes behind the start.

A position judged no frame (`NotHere`, or more than `MaxFrameLength` behind it) stays no frame as more bytes arrive. The over-long case holds because available only grows. For `NotHere` I have to make it a stated contract on codecs, so the class comment should say the scanner does not ask again. A later `NeedMore` start is different: it may become a frame, so it must be re-judged each time. So I track one number, `closed`: how far the run of closed positions reaches from the kept start onward, counting the kept start itself. On the next call, if the kept start is again at position 0, I jump straight to that point.

Forcing the waiting behaviour would also remove the cost, but it would give up finding frames behind a false start. Keeping a verdict per position costs memory for no gain, because only the contiguous closed prefix can be skipped. Capping the scan window would just lower the quadratic cost, not remove it.

The memory is only valid while the stream is the same object and has not moved. I key it on the stream pointer plus `Taken()`, and clear it at the top of `Next`. It is set again only when a start is kept. I still need to confirm that `Reset` changes what `Taken()` reports, so that an emptied and refilled stream cannot look unmoved; the second test pins this. In that test a false start is followed by closed bytes, and after the reset a real frame sits where those positions were. I also guard with `known <= pending` and `known > closed`.

The first test uses a codec that counts its `Check` calls and allows frames up to 250 bytes. It keeps a start, feeds 200 junk bytes one at a time, and requires at most three checks per byte. The stream must keep all 202 bytes, and a frame appended afterwards must still be found.